When a session is logged out inside a user action, the outer call's context still names that session. A later call on it goes ahead and composes on a transport that no longer exists. It should instead fail cleanly with error 4100 (bad session), clear the current session, and send nothing.

Today checkSessionInCmd only raises TWK_ERR_BAD_SESSION when the context carries TWK_CTX_NO_SESSION. A logout nested in a user action releases the slot of the session the outer call is using. Nothing sets the outer context's flag, so the context still names a released slot. The check then passes, and the call goes on to compose on a transport that is gone. The fix is to also treat the session as bad when TwkSupValidInUse(id) says the slot is no longer in use. In both cases the handling stays the same: set the current session to 0 and signal the bad-session error. I prefer checking slot validity at the point of use over trying to reach back and flag every outer context on release. The slot state is the truth, and the flag can go stale.

The test should start a peer, release its session directly, and confirm the no-session flag is still clear. Then a TwkExecuteStr call should return OOP_NIL with error 4100 and leave session id 0 with no call in progress. The session should receive no packets.